On a freedesktop desktop (Wayland in particular), the program's windows are not paired with its launcher, and they and its tray icon have no icon unless one is set on each explicitly. The program needs a way to tell the desktop its launcher name and its icon. That icon should come from the installed icon theme, with a bundled file used when no theme provides it.

Today EnsureApplication only creates the QApplication. Nothing names the program to the desktop. On Wayland the app id decides which launcher a window belongs to, so windows come up unmatched. Each window gets an icon only through CWindowWnd::SetIconFile, and the tray icon only from the file passed to Add. I'm declaring SetApplicationIdentity(desktopId, iconFile) beside EnsureApplication. It sets the desktop file name and an application-wide window icon: the theme icon named desktopId, falling back to iconFile. The path rule "absolute if it starts with '/', otherwise relative to the resource path" is currently duplicated in SetIconFile and CTrayIcon::Add. It moves into a shared IconFromFile helper so all three callers read it the same way.

The one name serves as both the launcher's file name without ".desktop" and the theme icon name, since that is how installed icons are laid out. The function calls EnsureApplication itself, and the comment still asks callers to call it afterwards. A tray icon added with an empty file should show the application icon, and Add's doc needs to say so. Quillora calls this with "quillora" and its skin's icons/quillora.png. A test should check that a window with no icon of its own falls back to the file when no theme icon exists, and that absolute and relative paths resolve as before.